When an edited record is saved, each record window re-checks the row in its own way. One looks for another stored row under a typed-over key. Another also reads counters that other workstations may have moved since the load. These copies drift apart and are hard to keep right. Worse, a counter the user left alone is written back from its display text, which may not carry the full stored number, so saving can quietly change a stored value. I want one shared check for edit saves that writes untouched values back exactly as stored, with refusals the caller can report.

Today fEmpresasUsuarios::Guardar builds its own before-save lambda for GuardarEnUnidad. In edit mode it opens the "other row" query and the "current row" query, each with FOR UPDATE. A row found by the first means a duplicate. For each counter column, a box still holding the loaded text takes the current stored value, and a box that was typed over fails the save if the stored value has changed since the load. fDatosTercero does only the duplicate part, through its own CodigoDeOtroRegistro. The counter path copies actual.Fields(j).Text() back into the value. For a double column that text is probably rounded or formatted, so an untouched stock or cost could be stored with less precision than it had.

I'll put one function next to GuardarEnUnidad in this file. It takes the two statements, the column indices and the loaded texts, runs the same locked reads inside the unit, and returns a state: saved, duplicate, moved or failed. For a moved column it also returns its index and what it holds now. Each window keeps its own wording: fEmpresasUsuarios builds its message from its column names, and fDatosTercero keeps RechazarCodigoDuplicado. Detecting moved columns still compares display text with the loaded text. Only the value written back uses a helper that prints a double with 17 significant digits, falling back to Text() when that form would contain an exponent or the value is not a double.

A unit may run the check more than once, so the result is reset on every run. A failure in GuardarEnUnidad clears it, since that path reports its own error. Modes other than 1, empty statements, and a current-row query that finds nothing all go straight to the save. Callers now merge their fixed values before the call instead of inside the lambda. The header gains the two structs, and fDatosTercero loses CodigoDeOtroRegistro.

Tests should pin down four things. An untouched double counter must store its full value. A typed-over column that moved must give Movido with the right index and current text, and store nothing. A duplicate key must give Duplicado and store nothing. Other modes must skip the checks.